The URL rule tests still use the old naming: the free functions carry prefixes such as Url_, Html_, Robots_ and Text_, the list type is clsXSimpleList with capitalised Add, and settings come from a global g_udtSettings. These tests should read the same as the rest of the codebase, which is moving to plainly named headers and types, functions grouped under a URL-rules scope with camelCase names, and settings reached through one accessor. The behaviour the tests check must not change. Only the names the tests use should change.

This test file exercises the URL and text helpers: splitting a URL into parts, resolving a link against a base, stripping fragments, ban-list checks in plain, wildcard and regexp modes, parameter drop and remove, escaping, robots directives, HTML comment and tag stripping, counting occurrences, and the "is inside" check. Each test calls the helpers as prefixed free functions like Url_Split, Url_IsAllowed, Html_StripTags and Text_CountOccurrences. It builds lists through clsXSimpleList::Add and includes foundation/clsXSimpleList.h and foundation/mod_Settings.h.

The helper implementation is being renamed. The functions now live under UrlRules, as in UrlRules::split, resolve, stripFragment, isAllowed, matchWildcard and the rest. The list type becomes TextList, with add and texts, in foundation/TextList.h. Settings come from foundation/Settings.h and are reached through Settings::current(). After that rename the old names no longer exist, so this test file stops compiling until it follows. The work here is a mechanical rename and nothing more. Every expected value and every case table stays exactly as it is, because the point is to show the renamed API behaves the same.

Some names need care because they do not just drop a prefix. Html_RemoveComments becomes UrlRules::removeHtmlComments and Html_StripTags becomes UrlRules::stripHtmlTags. Robots_IndexAllowed and Robots_FollowAllowed become robotsIndexAllowed and robotsFollowAllowed. Text_CountOccurrences becomes countOccurrences. I match these names to the implementation file. I do not guess from the prefix.

The BanListAsAWhole test reads and writes the global pattern-match mode to check the three-argument isAllowed overload, which takes its default from settings. It saves PatternMatchMode, sets it to wildcard, then to plain, and restores it. That sequence has to go through Settings::current() the same way, so the default overload keeps being tested against the live setting. Restoring the saved mode still matters so other tests are not affected. The test also passes mode 7 and expects the URL to be allowed, which pins down that an unknown mode matches nothing. PatternMatchPlain, PatternMatchWildcard and PatternMatchRegExp keep their names, since the implementation still switches on them.

I considered keeping thin wrappers under the old names so the tests could stay as they are. That would leave two spellings of every helper and hide whether callers had really moved over. A plain rename across the tests, the fuzz checks of the page parser and link filter, and the store code keeps a single vocabulary. Those other callers change in the same pass: PageParser with parseText, LinkFilter::apply, UrlKeys::storeKey and Connections::main().

No new test is needed. The existing cases already pin down split, resolve, fragment stripping, the ban matrix in both case modes, the catastrophic and malformed regexps that must match nothing, wildcard matching, the parameter rules, escaping, robots directives, comments and tags, counting, and isInside. If they all pass unchanged under the new names, the rename is behaviour-preserving. A build of the test target is the main check, since any missed old name fails to compile.